Persistence files are read two different ways. Rewriting one under its lock reads it through the project's usual file reader, with a size bound checked up front. Reading one on its own goes through a separate hand-written loop over a raw descriptor with its own bound handling. The two can drift apart in what text they return and which errors they give. A persistence file should read the same whichever path reaches it. The size limit should be refused with EFBIG the same way in both, with one piece of code to maintain instead of two.

Today `rewrite_locked` opens the file as a `FILE *`, takes its lock, and checks `fstat` against `max_size`. It refuses with EFBIG when the file is larger, and otherwise reads it whole with `vexo_read_file_data`. `vexo_read_persistence_file` does none of that. It opens a raw descriptor with `host_file_open`, does its own `fstat` and size check, and loops over `read` in 4096-byte chunks, retrying on EINTR and refusing with EFBIG if the text grows past the bound mid-read. So the text a caller gets from reading may not be exactly what the rewrite path hands to its `make` callback. Any normalisation `vexo_read_file_data` does is skipped on one side. I want a single bounded read both paths call.

I'll pull the `fstat`-then-`vexo_read_file_data` sequence out of `rewrite_locked` into a small helper in the anonymous namespace. It takes an open `FILE *`, the bound, and the out-pointers, nulls `*buf` first, and returns 0 or an errno. `rewrite_locked` calls it and keeps its existing error logging and `file_failure` report. `vexo_read_persistence_file` switches to `host_file_fopen` in "r" mode, calls the same helper, closes the file, copies the buffer into `text` when one came back, and frees it with `vexo_dfree`. I prefer reusing the rewrite side's reader over moving rewrite onto the raw loop. The rewrite side already depends on `vexo_read_file_data`'s buffer and size, and keeping that one reader means both sides agree by construction.

Some behaviour changes and needs checking. A failing `fstat` no longer becomes an error. It just skips the bound check, which is what the rewrite path already did. The check during reading for a file that grows past the bound goes away. The bound is now only the size seen at `fstat`, the same as for rewrite. I need to confirm `vexo_dfree` accepts a null pointer. I also need to know whether `vexo_read_file_data` can leave a buffer set when it fails. If it can, `text` would hold partial content alongside a nonzero return, so I should look at that before relying on `text` staying empty on error.

Tests should pin down several cases: a file at exactly `max_size` bytes reads whole, one byte more returns EFBIG with `text` empty, and a missing file returns the open error. They should also check that reading and rewriting see identical text for the same file, including an empty one.